Form1 is currently one large object. It inherits every drawing-state variable, exposes its controls as mutable, owns the other windows, and carries every handler of the program. That makes it hard to tell what a view may only read and what only the program may change. We want Form1 to be a plain model that views only read. The drawing variables should sit in their own value, and the handlers, windows and message boxes should live elsewhere. The flat-gasket and collar-groove tests must keep checking exactly the same behaviour after the split.

Today the tests reach straight into Form1 for everything. They read f.flatGasketSeat and f.faceGasketInstalled as inherited members of Form1Variables. They call f.eff_Click() and f.click(...) as member handlers. They compare against obt::OuterFace, obt::InnerFace, obt::OnShaft and obt::Unset, which are unscoped enumerators of FlatGasketSeat. They poke layout with f.ctl(Ctl::Image27).left = 6000 through the non-const ctl accessor. The header change removes all of that. Form1 no longer derives from Form1Variables, the mutable ctl overload is gone, and the constructor no longer takes a MessagePort. This test file has to follow, or it will not compile.

The cause is one structural decision. The variables now come from a separate drawing_state header, reached through f.vars(). Judging by the reset test comparing f.vars() to DrawingState{}, that is probably a DrawingState value. The handlers move to a Program object that owns Form1 and the other windows. Drawing clicks become free functions such as obt::sealPictureClick(f, ctl), and writeFlag and isInstalled take the variable block rather than the form. I want each assertion to keep its meaning, with only the access path changing.

For the seat enum, the sibling tests write `using enum FlatGasketSeat`, so FlatGasketSeat is probably now a scoped enum. Here I qualify it fully as obt::FlatGasketSeat::OuterFace and so on inside the kGaskets table and the expectations. That keeps this file independent of a using-declaration and reads clearly in a table. The GasketCase seat field and f.vars().flatGasketSeat need to compare with EXPECT_EQ. That works if both are the same enum type, which I should confirm in the drawing_state header.

The fixture probably changes too. The tests now call fProgram.eff_Click() alongside f, so the SealFixture shared by these tests needs a Program member named fProgram and a Form1 reference f taken from fProgram.form1(). Helpers like press, move, showPart, choose, placeOf and variablesOf are in the fixture or a shared helper, not in this file. They likely route through the new free functions, and that still needs a look. The collar-groove placement test used to write control geometry directly. With the mutable accessor gone I use f.setLeft(Ctl::Image27, 6000) and f.setTop(Ctl::Image28, 9000). I need to check that Form1 provides those operations, since the header comment says handlers change it "through the operations below".

One edge case is the test that deliberately clears the seat after installing a gasket, to prove movements leave an installed gasket alone. It still needs write access to the variables, so vars() must have a non-const overload. The collar-groove test writes a flag and then checks that variablesOf(f) equals the snapshot taken before. Since writeFlag now takes f.vars(), variablesOf must read that same block, or the comparison becomes meaningless.

The tests should pin down the same facts as before, all unchanged. Each drawing's press places the gasket at its recorded spots and writes the expected seat. Only the pressed drawing's patches show. A reset clears the seat to Unset while keeping the upper and lower shapes in place. A hover writes the seat without installing. A click installs, and a later press uninstalls and sets the seat to OnShaft. The grooves follow their O-ring pictures wherever those pictures stand.